The Win32 memo is read-only today, so the user cannot type into it, correct it or clear any of its text. It should be an editable multi-line box where Enter starts a new line. The port must keep its held-back lines, its line limit and its caret handling working correctly after the user has changed the text.

Today MakeWidget creates the memo as a multi-line EDIT with ES_READONLY. The memo code relies on the port being the only writer. It keeps where each line starts and how long the text is, and never counts the edit's lines. Making the control editable means dropping ES_READONLY. It also means adding ES_WANTRETURN, because inside a dialog-style form Enter would otherwise probably go to the default button instead of making a newline. Once users can write, the port's own bookkeeping can go stale.

I don't want to re-count on every read. Instead I react to EN_CHANGE. ContainerProc already handles WM_COMMAND for clicks. There I add a branch: when lparam names a control whose WidgetData kind is Memo, it calls MemoTextChanged. The memo file uses its writing flag to tell the port's own edits, such as the EM_REPLACESEL in DropOldestLines, apart from the user's. It marks the state stale only for user edits, and Flush recounts lazily. A test should type into a memo, then add lines past max_lines, and check that the oldest lines drop at the right places.